The host form layout test makes its scratch folder by hand: a name under the system temp folder built from a random number, with its own cleanup in TearDown. Other tests repeat the same steps. The name can be guessed and may clash with a folder that already exists. Every test should get a fresh folder of its own that it made itself and that is always removed afterwards. The header comment also still points to the old path of LayoutCheck.h.

Now HostFormLayoutsTest::SetUp builds root_ from fs::temp_directory_path() plus "varnell-host-forms-" and one std::random_device value, then maps drive C to it. TearDown calls fs::remove_all and ignores the error. The name is only as unpredictable as a single random number. Nothing in these lines checks that the folder is new, so a leftover folder with the same name could be reused. The command-kit test does the same steps, and the fuzz helper builds its folder name from the process id. So I want all of them on one shared helper, varnell::testing::TempFolder in tests/support. It makes the folder and removes it when it is destroyed, and the tests stop writing their own random names and remove_all calls.

Here I make a temp_ member with the tag "host-forms" and set root_ = temp_.Path() as a default member initializer. That only works if temp_ is declared before root_, because members are initialized in declaration order. The folder is removed after TearDown, once the forms are discarded and the drive map is reset. I think that order is right, but it needs a check. I drop <random> and include TempFolder.h. The comment moves to tests/support/LayoutCheck.h. The layout checks should still pass unchanged, and no folder should be left behind afterwards.